In the favorites dialog, pasting a cut station from an item's context menu ("Paste station") works, but afterwards the tree loses its selection, and a screen reader loses its place. Pasting with Ctrl+V instead keeps the node you were on selected, with the list refreshed around it. The menu paste should behave the same way: after pasting on a station or on a folder, the node the menu was opened on stays selected, and the current station and paste place stay as they would after Ctrl+V.

Today the PasteStation branch of the item menu handler pastes the station. When there is a station, it calls paste_here; otherwise it calls paste_station with the favorites location of the node's path. It then calls refill(app, std::nullopt). That empty key means the rebuilt tree restores no selection. The keyboard path already does this properly: refresh_after_paste reads the selected node and passes its key_of to refill. The two paths differ only in that argument, so that is where the bug sits.

I don't want to copy the ternary that turns an optional node into an optional FavoriteKey. I'll move it into a small helper, refill_keeping(app, node), and have both refresh_after_paste and the menu branch call it. The menu branch already holds the node the menu was opened on. It passes that node, rather than re-reading the tree's selection, so the intent is explicit. Keying by FavoriteKey and not by path matters here. When the cut item leaves the top level, the paths shift, and a station at {3,1} becomes {2,1}. A key still finds the same node.

The test should cut A with Ctrl+X, then open the context menu on each kind of node, with the popup stubbed to pick PasteStation. It should also check that PasteStation was offered. On a station (R2 in Rock), A should land after it, R2 should stay current, the cursor should move to the shifted path {2,1}, and the paste place should be {0}. On a folder (Jazz), A should be appended inside it, the cursor should move to {3}, there should be no current station, and the place should be {1}. The saved library should be checked in both cases.